Anyone can ask the captcha image endpoint to draw the same captcha over and over, and every request with any hash text costs a store lookup. Each draw costs real work, so one client can tie up the server cheaply. The client-supplied hash also goes into the logs as-is. Each captcha should be drawable only a limited number of times, counted consistently across server instances. Clearly malformed hashes should be turned away without touching the store, and the hash should be escaped before it is logged.

Right now `Get` reads the hash from the form and calls `RedisGet(hash)` before drawing anything. An unknown hash therefore costs one store read and no drawing, but any string at all causes that read. Nothing counts how often a known hash is drawn, so a valid captcha can be rendered without end. The hash is also passed raw into the `Log.Debug` line and the no-font `Log.Error` line, even though it is whatever the client sent. The sibling handlers are gaining per-client issue and wrong-answer limits through a shared limits object (`CurrentLimits()` with `ReplyRefused`). I want the draw count to live there too, not in a per-process counter, because several instances share one Redis and the limit has to hold across all of them.

I'll have the limits object do the answer lookup and the draw count together. A refused or unknown hash then costs a single store round trip, and a malformed one costs none. It returns either a refusal, which goes straight to `ReplyRefused` (probably with a retry hint), or the answer result. The handler keeps its existing behaviour after that: it logs a store error, answers 404 on an empty answer, answers 500 without a font, and keeps the order of the draws. I'll wrap the hash in `base::EscapeLogText` in both log lines. The stored answer is left as it is, since it comes from the store and not the client. Tests should pin down a few things. The draw count must be shared by two instances on one Redis, and the request over the configured per-captcha limit must be refused before any drawing. A malformed hash must add no Redis command calls, and an unknown hash must still get 404.